The picture type and its loading helpers sit loose in the ui layer, with platform code reaching them as ui::Picture. Imaging code belongs in its own module and namespace. That way the platform interface and the game can depend on it without pulling in ui, and the layering stays clear.

Today the Platform interface header includes "Picture.h" from its own folder, and its loadPicture returns an unqualified Picture, which resolves inside the ui namespace. QtPlatform follows the same pattern. It calls makePicture and decodePicture unqualified and holds a PicturePrefetch member. Meanwhile Form1 and the test platform spell the type ui::Picture, and the fallback image is loaded through ui::loadStoredPicture. All of this code decodes and holds images, which is not user-interface work. I am moving it under an imaging folder and namespace. I prefer this to leaving aliases in ui, because aliases would keep the dependency pointing the wrong way.

So the header now includes "imaging/Picture.h" and declares loadPicture as returning imaging::Picture. The overrides in QtPlatform and in the test's TestPlatform have to match exactly, and Form1::getPic has to follow. The same goes for makePicture, decodePicture, loadStoredPicture and PicturePrefetch, and the build system probably needs the new paths too. The behaviour should not change. The existing tests that record the loaded paths through the overridden loadPicture should still pass, and that alone shows the override compiles against the renamed signature.